Every thread that touches the message layer creates an inbox that is never freed, because window handles and workers may still refer to it after the thread ends. Threads that come and go therefore leak memory. Each inbox should be freed once nothing refers to it any more.

Today CurrentInbox hands out a raw pointer to a thread_local inbox that is allocated with new and never deleted. The leak is deliberate: a Registration in the registry can still name the inbox after its thread has exited, and so can a Worker's thread lambda, which posts a wake-up to the owner when the body finishes. I want the inbox to stay alive exactly as long as its thread or any holder of it. So the thread_local becomes a shared_ptr returned by CurrentInboxShared. Registration stores that shared_ptr, and FindInbox returns one as well. That way SendMessage and PostMessage keep the inbox alive while they use it, even if the handle is detached in the meantime.

In Worker::Start the lambda has to capture the shared form, not the raw pointer. Otherwise the owner thread could end and free its inbox before the worker's final PostToThread runs. Posting to an inbox whose thread is gone then just queues work that no one runs. I keep CurrentInbox as a thin raw-pointer wrapper, because CallOnThread, PostToThread and the identity check in SendMessage only need the pointer for the length of one call. A test should pin down two things. A worker whose owner thread has already exited finishes without touching freed memory. Posting to a handle registered on a thread that has since ended still returns true without a crash.